The data-driven test for database values in the script test class is hard to read and hard to extend. Each row is passed as five positional arguments, and every value has to be wrapped in QVariant or converted to QString by hand. That makes the row table noisy, and it is easy to mix up which argument is the input and which is the expected value. I want each row to read as one compact record: the input value, its expected type name, its CStr text and the value it converts back to. The same conversions should still be checked.

Today databaseValues_data declares four columns: variant, type, text and back. A local lambda takes a row name plus those four values and streams them into QTest::newRow, converting the char pointers to QString. Each call site has to spell out QVariant(...) for both the input and the expected round-trip value, which is why the rows wrap awkwardly. databaseValues then fetches the input with QFETCH and checks the other three with QTEST against column names given as strings. Those column-name strings are only matched at run time, so a typo would not show up until the test runs.

The noise comes from having four separate typed columns. I want a single column holding a tuple of QVariant, QString, QString, QVariant, aliased in the anonymous namespace as Value. Then each row becomes a braced initializer, and implicit conversions do the wrapping. true, 42, QDate, QDateTime, QByteArray and double literals all convert to QVariant, and string literals convert to QString. A short comment over the column spells out what each of the four parts means, since the tuple itself carries no names. I considered a small struct with named members. But a struct needs its own metatype declaration, or care to make it usable in QTest columns, and std::tuple already works with structured bindings in the test body. The alias keeps the column declaration and the QFETCH readable.

In the test function I fetch the tuple and unpack it with a structured binding into variant, type, text and back. I then use QCOMPARE directly instead of QTEST. This removes the string column lookups, and a failure still reports the actual value next to the expected one.

A few rows need care with implicit conversion. A null int and a short must stay explicit QVariant constructions, because a bare short would probably become an int variant and weaken the "Integer" check. qlonglong(1) << 40 must remain a qlonglong so it still exercises the "Double" path. The expected value 1099511627776.0 is a double literal, so it becomes a double variant as before. "xy" as the back value becomes a QVariant holding a QString through the const char* constructor, matching the old QVariant("xy"). The invalid QVariant() and the null QString variant are written out explicitly.

No other code should need to change. The type is local to the test file, and QTest should be able to store the tuple in a column through the metatype system. I will confirm that it builds and that every row still passes with the same names and expectations. The test keeps checking the type name, the C-locale CStr text and the round-tripped QVariant for each input.